A pause or stop issued from another thread can miss a worker cycle that is just starting, so jobs may still run after the caller believes the worker is idle. Separately, the release timer's spacing must stay equal to the worker's busy-cycle nap without being kept in sync by hand.

Today `run_one` reads `paused_` first and only then sets `in_cycle_`. This leaves a window. The worker can read `paused_` as false, and another thread can then set `paused_` and check `in_cycle_`, see false, and conclude that no cycle is running. The worker then announces the cycle and runs jobs anyway. Storing `in_cycle_` before reading `paused_` closes that gap: either the stopping thread sees the cycle, or the cycle sees the stop. The `cycle_end` guard moves up with it, so the early return on pause still clears the flag. Computing `now` after the guard does no harm.

The nap after a busy cycle is a literal 1 in `nap`, and `release_timer::kSpacing` repeats it as 1000 µs with a comment tying the two together. I want one `worker_thread` constant that both use, so they cannot drift apart. A test should check that no job runs once pause has taken effect while cycles are running, and that the spacing equals the nap.